The test support can run the driver on a script, but it cannot make the driver's file writes fail partway. Real users hit full disks and quota limits, and we want tests proving that a save which runs out of room leaves the old tournament file intact and no stray temporary files behind. The test helpers need a way to run the driver with a cap on how large a file it may write. The driver's printed output must still come back to the test in full, and the test must learn how the driver ended, whether by exit code or by a signal.

Today RunDriver writes the script into the folder and runs the driver through std::system. The driver's output is redirected to a file and read back afterwards. Only an exit code comes out, and -1 if the process did not exit normally. A file-size resource limit cannot go through that path. The limit would also cap the shell's redirected output file, and the test would lose the very text it wants to check. A signal death would also turn into a bare -1.

So I will fork and exec the driver myself and collect its stdout and stderr through a pipe. RLIMIT_FSIZE does not apply to pipes, so the output gets past the limit. In the child I chdir to the folder and set both the soft and hard RLIMIT_FSIZE to the byte count. I reset SIGXFSZ to SIG_DFL so the driver meets the signal as a freshly started program would, whatever the test process inherited. Then I dup the pipe's write end onto fds 1 and 2 and execl NORV_DRIVER with the script path. A failed chdir, setrlimit or execl in the child ends in _exit(127), never a return into gtest code. The parent closes the write end, reads until EOF, and waits. It returns the exit status, or 128 plus the signal number when the driver was killed, so a test can tell a SIGXFSZ death apart from a clean error exit.

Two edge cases. If the fork fails, the parent still has to close its ends and return -1. Reading to EOF before waitpid avoids a deadlock when the driver writes more than the pipe can hold. The header needs the declaration and a comment. Tests should pin down two things. First, a capped save either leaves the original file unchanged or fails cleanly. Second, no temporary file remains beside it.